The setup of a conversion job works out the segment length and frame pool size for parallel encoding even when only one encoder runs, where these values mean nothing. They should exist only where the parallel encode worker is set up, so the single-encoder path reads plainly.

In ConversionJob::SetUp I compute segmentFrames before the encoders > 1 check. It is taken from m_settings.keyFrameInterval, or 25 when that is not positive. I also compute slots there, as encoders times (segmentFrames + 2). Both values only feed the VideoEncodeWorker constructor inside that branch. Computing them for every job suggests they matter to the single-encoder case too, which they do not. The comment above already describes segments and the pool only in terms of several encoders. I could pull the sizing into a helper, but it is two lines used in one place. Moving them into the branch is the smallest honest fix.

Nothing should change in behaviour. With several encoders, the values and the fallback of 25 stay the same. I still need to check the rest of SetUp, including any else branch or later code, to confirm nothing else reads segmentFrames or slots once they leave the outer scope. A test should confirm that single- and multi-encoder conversions still build and produce the same output as before.